Story tests set their games up in several overlapping ways. There is a fresh game that forgets the plays, a new game that keeps them, a staged case, and a start with flags. Some tests skip all of these and reset the event engine by hand. The flowerbed tests use a mix of them, and the loop over all 18 events resets only the engine, so day, hour and place are never set. I want every flowerbed test to set up its game through the one shared set-up path, with the same results as today.

Today the flowerbed fixture's `Fresh` calls the shared fixture's `Fresh(day, hour, place)`, which is a new game plus `story::ResetPlays()`, and then zeroes the three gifts with `SetItemStock`. `EachEvent` overrides `Arrange(const test::EventCase&)`. The test that plays every event once calls `ev->NewGameReset()` directly on each of its 18 passes. The shared fixture is replacing `Fresh`, `NewGame`, `Stage` and `Start` with a single `Begin(const GameSetup&)`, and `Arrange` now receives a `GameSetup`. So this file has to move over.

For the fixture's `Fresh`, I'd pass day, hour and `place::FloraeHouse` to `Begin`, with the three gifts at stock 0 in `.items`, `.staged = false` and `.forgetPlays = true`. Unstaged keeps the generator and whereabouts as they were and skips `Arrange`, which matches the old plain new game. Zeroing the stock through `.items` keeps it as a declared part of the set-up rather than a follow-up step. `EachEvent::Arrange` only needs its parameter type changed; its body stays the same.

The every-event loop needs the most care. Calling `Begin({.day = 0, .hour = 10, .place = place::FloraeHouse, .staged = false})` on each pass gives a real new game at her house, and it leaves `forgetPlays` at its default of false. That keeps the single `ResetPlays()` before the loop as the only reset, so each scene's `plays` still ends at exactly 1. However, `Begin` empties the transcript, so the final `Lines()` would only count the last event. I'll add up `Lines()` after every event and compare that sum with 332. The test should still check the 332 total and that each "Ev" scene in the file is played once.